Running a stored script loops over every index up to its Lines count, so a script file with a huge or corrupt Lines value keeps the interpreter busy on empty lines for a very long time. Running a script should cost only as much as the lines that are actually stored.

Today RunScript reads Lines from the Script section and then counts k from 0 up to that value, reading ScriptLine[k] for each index. A missing line reads as empty text and succeeds, so those iterations do nothing useful. Still, a count in the billions means billions of lookups. I want a helper in the schedule header, PresentLineIndices, that takes a loaded ProfileDocument and the count. It returns, in order as a std::set<long>, the indices below the count whose ScriptLine key exists. The interpreter then walks only those indices.

This works better than clamping Lines to some limit. A limit would be arbitrary and could cut off real scripts, and the cost would still grow with the number rather than with the content. The interpreter now also has to load the file into a ProfileDocument, and a failed load reports the same "could not open or empty" error. The helper is declared in this header, so it needs the set include.

Edge cases are an index at or above the count, which must be excluded, and keys with odd spellings. Error messages must still give the line number as k + 1, and the success message still reports Lines. A test should check that a large Lines value with a few sparse keys yields exactly those indices, in order.